Importing a pack whose name matches something already in Packs simply replaces whatever stands at that name. That could be a folder of the teacher's own, a loose file she put there, or another pack's folder she renamed. Her own things can be lost for good that way. Only a folder that really holds an earlier import of a pack by that name should be replaced. Anything else of hers at that name should go to the Recycle Bin. If the bin won't take it, it should stay as it is and the pack should go under a free numbered name. Either way she should be told what happened.

Right now the importer checks only whether something stands at the target path, using symlink_status, which doesn't follow a link. If anything is there, it sets it aside as ".replaced-<pid>" and puts the new pack in its place. It never asks what that thing is. A folder she made called "Zoo Animals", a plain file of that name, or a "Farm" pack she renamed to "Zoo Animals" all get treated as an earlier import and are swept away. That is the bug: the only test is that the path exists, not who owns what is there.

So placing a pack has to become a real choice with three outcomes. First, if nothing stands there, use the target. Second, if the target holds an installed pack whose cleaned name matches this pack's folder name, ignoring case, replace it. That is why a pack called " Zoo Animals. " counts as the same. Third, for anything else, try the recycle bin. If the bin takes it, use the target and attach a note saying her folder or file went to the Recycle Bin. If the bin refuses, walk the numbered names from 2 upward and take the first one that is free or that already holds this pack's own earlier import. The note then says hers was left alone and names the folder the pack is in. Importing again after a refusal then replaces the pack's own numbered folder instead of adding yet another number.

I want the bin passed in as a parameter rather than reached globally, so a test can use one that refuses every time. I considered just picking a numbered name whenever the target isn't ours, with no bin at all. But that leaves her folder sitting in the place the pack's name belongs, and the existing delete path already treats the bin as the right place for things removed on her behalf. Falling back to a numbered name only when the bin refuses keeps both promises: nothing of hers is lost, and the pack still lands somewhere.

To decide whether a folder is an installed pack, I need a predicate that accepts only a directory whose manifest.json parses as a pack manifest. A broken manifest, a folder without one, a plain file holding manifest-like JSON, and a missing path must all fail. The choice of place has to happen inside the arranging turn. Otherwise a save in another window that follows a folder in Packs could recreate the binned folder or write into it halfway through. After binning, I tell the arrangements the target is gone and write a log line. If all 9998 numbered names are taken, I fall back to the target, so the rename fails and she hears that Packs is busy.

Other code has to follow. PackAdded gets a note, and the JSON sent to the UI should leave the note key out when it's empty. Import callers need to pass a bin. library_delete now takes a test for what counts as a pack folder. Only a real pack that the bin refuses may be removed for good; her own folder, or any folder when no test is given, stays.

The tests should cover all four cases at the same name: her folder, her file, a renamed pack, and an earlier import under a name that cleans to the same thing. For each, check whether it was replaced, the exact note, what ended up in the XDG trash, and that her mine.png never appears in the pack's folder. With a refusing bin, check that her folder and the taken "(2)" are untouched, that the pack lands in "(3)" on both imports, that the second import counts as a replacement, and that the bin was asked twice. Also test the installed-pack predicate directly.